Every product module registers itself with the shell's opening registry: its selection windows, its result dialogs and its offer-list re-openings. The same wiring is repeated in each module, and a module can quietly go unregistered. Move registration of the water/water exchangers, like all the others, to one central place. Keep each module's opening and re-opening routines callable from there, with their behaviour unchanged.

Right now frmScambiatoriWW's file ends with registraScambiatoriWW. If ctx.aperture is set, it registers the DatiCFTWW result form through registraDatiCFTWW, binds the sub-menu name shell::aperture::frmScambiatoriWW to apriSelezioneWW, and binds offers::riaperture::apriWWS to riapriScambiatoreWW. That re-opening routine lives in an anonymous namespace, so nothing outside the file can reach it. The same pattern repeats for the axial condensers, dry coolers, FT condensers, FT evaporators and air coolers, and DatiCFTWW has its own helper. I am removing all of these registrars together. A central registrar can then wire every entry in one place, and each module only exposes plain functions.

For this file, that means taking riapriScambiatoreWW out of the anonymous namespace, renaming it riapriWWS to match its offer key, and declaring it in the header in place of registraScambiatoriWW. Its body stays as it is: open SessioneCondensatori, build the form, and catch DaoError. The central registrar has to keep the null-aperture guard and must also register DatiCFTWW, which probably needs its class or a factory to be visible. A test should check that every key previously registered (frmScambiatoriWW, DatiCFTWW, apriWWS) still resolves, and that opening a water/water offer still loads it into the form.